Today one oversized message from the browser kills the whole pipe channel. A message that grows past the size cap before its NUL arrives ends the connection, exactly like a broken pipe. So does running out of memory while buffering it. A single huge console log or reply therefore drops the session.

Instead, an oversized message should be read through to its NUL and dropped, and the channel should carry on with the next message. The owner should learn that something was skipped and see how that message begins. The owner should also be able to give certain kinds of message a tighter bound than the overall cap. Malformed UTF-8 should still end the channel.

Right now `Deliver` takes a caller-owned `pending` string from `ReadLoop` and appends each chunk up to the next NUL. If `pending.size() + part` would exceed `kMaxMessage`, it returns false, and `ReadLoop` treats that like a read failure and stops. `pending.append` can also throw `std::bad_alloc`, and nothing catches that on the reading thread. Both failures are a single big message bringing down the connection, even though the pipe itself is fine and the following messages are intact.

I want the reader to keep going and drop the message itself. Because the NUL still delimits messages, I can switch to skipping mode on the first overflow. In that mode I drop bytes until the NUL, then reset and parse the next message normally. For that, the per-message state has to outlive one `Deliver` call. So I'm moving `pending_` into the class alongside `messageLimit_`, `limitChosen_` and `skipping_`, and `NextMessage` resets them all. It swaps with an empty string so a large buffer's memory is actually released rather than just cleared. `Take` wraps the append in a try/catch for `bad_alloc` and diverts to `Skip` on either overflow or allocation failure. `Skip` captures up to `kHeadSize` bytes of the beginning, from `pending_` if anything has accumulated, otherwise from the incoming data. That capture is guarded too, since we may be out of memory. It then frees the buffer and calls `onSkipped_`.

For per-kind bounds, `limitFor_` runs once, when the first `kHeadSize` bytes are available. The head is assembled from what is pending plus enough of the new chunk. The result is clamped to `kMaxMessage`, so a callback can only tighten the limit. A message that ends before reaching `kHeadSize` never consults the callback and keeps `kMaxMessage`, which is fine because it is small anyway. I'm also lowering `kMaxMessage` to 64 MB. Page calls with 8 MB arguments still fit with room for protocol inflation, and the lower cap makes the memory cost of an oversized message far smaller.

The UTF-8 check and the `open_` check still end the channel, but only for messages we actually delivered. The header and test need a virtual `Append` so that a test subclass can throw `bad_alloc` on demand. Tests should place each oversized case between two good messages. The cases are a reply past the channel cap, a "Console." message past its own bound, and 300 MB with no NUL until the very end. Each test checks that the good neighbours arrive and that the skipped callback receives the right beginning.